Checking whether the configuration file on disk still holds exactly what we last wrote costs more than it should. Every entry read back is looked up by key in the record, and every match is then sorted to rule out duplicates, even when the file is byte for byte what we produced a moment ago. With large configurations this adds up. The check should be cheap in that common case, and give the same answers as today when the file has been reordered or changed.

Today IniWriter::format gathers the record's keys into sections, sorts both, and writes the lines, but it tells the caller nothing about the order it chose. holdsTheSame in NewConfiguration therefore visits the file and does a constFind on the record for each entry. It pushes the found value pointers into a vector, sorts them and uses adjacent_find to make sure no key appears twice. If format also reports, line by line, which full key and which value it wrote, the reader can compare each entry against the next expected key and take the value pointer directly. Only if an entry breaks that order does it fill the vector with the entries matched so far and fall back to look-ups. A file read fully in order with the expected count holds each key once, so the sort can be skipped. I considered a second hash of keys to positions, but that gives nothing over the record's own hash.

The reported order holds pointers to keys and values inside the record's QHash, so it must be emptied whenever the record can change. That means in put, drop and leaveFresh. It must also be emptied when format fails partway. The type for these entries needs declaring alongside IniWriter. Tests should show that a freshly written file compares equal, that a reordered file still compares equal through the fallback, that a duplicated key or a missing key fails, and that after a put the stale order is not used.